The code mixes British and American spelling for analysis: the status value and related names say "Analysed" while functions, commands and log messages say "analyze". Use one American spelling in identifiers so the code reads consistently and names are easy to search for.

Today the enum value is AnalysisStatus::Analysed. UpdateAnalysisStatus sets it when the file's last write time matches the object's analysed time and the first entry name does not start with '*'. AnalysisStatusText maps it to "analysed". Elsewhere the code already uses AnalyzeModule, OnAnalyzeModule and log lines like "CNT analyzed." The mismatch makes searching awkward and invites typos. The fix is a plain rename to Analyzed, and the behaviour must not change.

The enum declaration, which is probably in a header, has to change along with every user of it. That includes the component-declaration builder, the export checks in CLibraryCommands, the m_analysedSubtree member and allAnalysed local in CAnalysisCommands, and the test helper GhdlAnalyse. I am leaving the user-facing strings in AnalysisStatusText as they are, since this is an identifier rename and not a text change. The existing tests that compare Status() against the renamed value should still pass once they use the new name.